The game-flow tests drive whole backgammon matches between two seats, but they never check what the record-keeping windows would be told. Today nothing confirms that every roll is reported to them, tagged with whose roll it was and within one to six, or that the move list is closed when a match ends. The table fixture should capture these notifications so the whole-match test can assert on them for both seats.

The FlowTable fixture already installs a ScriptedPrompter through SetPrompter in SetUp and clears it in TearDown, and it resets SharedState, the games and the host callback between tests. There is a GameObserver interface in game_observers.h that the flow code calls, so roll records and match-end notices go through it. EnterMatchOver currently only disables GameB11, so the move list never hears that the match finished. I will have it also call TheGameObserver().MatchEnded(). With no observer hooked in, the tests cannot see whether these calls happen at all.

I'll mirror the prompter pattern: a CountingObserver member that SetUp passes to SetGameObserver and TearDown sets back to nullptr, so no test leaves a dangling pointer behind. It counts total rolls, rolls flagged as the seat's own, rolls with either die outside 1..6, and MatchEnded calls. Counting beats recording each event in order, because the two seats run interleaved and the whole-match test only needs to check totals. In that test, both seats share one observer, so matchesEnded should be 2 and own rolls should be exactly half of all rolls. That holds if each roll is reported once by each seat, once as its own and once as the opponent's. badRolls should be zero. Since the test loops over configurations, it resets the observer after each one.